kestrow refuses every TrueType or OpenType input with "outline fonts are not read yet", so only BDF and PCF can be converted. Outline fonts should be drawn at a pixel size given with --size. The user may also pick a face, width, baseline, outline rendering or a single-byte file. Options that belong to only one kind of font must be checked against the format found in the file's first bytes. Misuse should be reported as a usage error that says why, not as a failed read. An outline font given without --size should say which bitmap strikes it has.

Today readInputFont takes a descriptor, the path and a Conversion that the caller has already built, and returns an optional error string. It sniffs the first bytes. BDF is streamed straight off the descriptor. Anything else is read whole up to GZIP_MAX_OUTPUT, and readFromMemory then dispatches on formatOf: BDF text from inside gzip, PCF through readPcfFont, gzip inflated once and retried. FontFormat::Outline simply returns a cannotConvert error.

The main thing blocking outline support is that the Conversion exists before the format is known. An outline font has to override options.charset (Unicode, or SingleByte with --single-byte) and set options.place. So the Conversion cannot be made up front. Instead, readInputFont takes the ConversionOptions and the MessageSink and builds the Conversion itself once the format is decided. It also needs the whole CommandLine, not just the path, because the outline options and the bitmap-only ones (--place, --charset) decide what is valid. I could check these while parsing the arguments, but the format is only known after the bytes are read. The input may be standard input or a gzip file wrapping either kind. So the check belongs here, next to formatOf.

That gives three results: read, failed, and misused. Misuse has to stay distinct because the caller prints "kestrow: " with the message and then the usage text, while a failure keeps EXIT_INPUT_OR_FONT_REFUSED. An optional string cannot carry that difference, so I return an InputOutcome with a kind, a message and the taken font. For bitmap input, the first outline-only option found (--size, --baseline, --outline, --single-byte, --face, --width, in that order) is named, along with the path. On the BDF fast path, this check has to happen before any line is read. For outline input, --place and --charset are refused, each with a reason.

When --size is missing, I still open the face with outlineStrikes so the message can list the strike sizes, or say there are none. A failure to open the face there is a conversion failure, not misuse. The face index defaults to 0. With a size, openOutlineFont yields a GlyphDrawer. I then build the Conversion and hand convertOutlineFont the size, width, baseline and single-byte setting.

cannotConvert now takes a flag for whether a cell line has already been printed, so the error lands on a line of its own. This was PCF-only before. Now the outline conversion can fail after takeCell too, and both pass conversion.font().hasCell. Early failures pass false: gzip nested in gzip, an inflate error, an oversized file, or the face failing to open. Gzip-wrapped outline fonts fall through readFromMemory to the same outline path. The caller in the conversion entry point has to switch on the kind and pass outcome.font to finishConversion. The closing lines also gain reports for glyphs drawn from outlines and for clipped glyphs.

Tests should pin down several cases:
- A BDF, a PCF and a gzipped BDF each given --size produce the misuse message and usage, not a conversion.
- An outline font with --place or --charset is refused as misuse.
- An outline font without --size lists its strikes, or reports none.
- A face index past the end gives kestrow's own message with the face count, not FreeType's error.
- Gzip inside gzip is still refused.
- A PCF error after the cell line keeps its leading newline.
- A plain BDF read from standard input still converts.